The match tally counts a shot on goal only when a kick sends the ball toward the other goal's mouth. A tackle can send the ball there too, and today such shots are not counted. Tackle shots should count as shots on goal, so that a team's attacking output is reported fully.

In tallyMatch, each player's commands are tallied per frame. A shot is detected by taking kickCommands minus kickFaults before tallying and checking after tallying whether that number has grown. If it has and rollsIntoGoal says the ball, left alone, ends up in the opposite goal, shotsOnGoal goes up. Tackles are tallied right beside kicks, but they never feed this check, so a tackle that shoots is missed. I could add a second check just for tackles. It is simpler to widen the "played" count to kicks plus tackles, minus their faults. A kick and a tackle from the same player in one frame should still count once, since both act on the same ball. Tackle faults are counted only when the fault state first appears, so a lingering fault does not lower the count again.

The comment on shotsOnGoal in TeamTally needs updating to mention tackles. In the test, I add a frame where the right team tackles and the ball heads from x=-20 toward the left goal at about 2.8 per cycle. The right team's count then goes from 1 to 2, and the left team's stays at 2.